The repetition counter spin box accepts the locale's thousands separator. Typing something like "12," leaves the comma visible in the field. The field should take digits only, so that what it shows is always a plain whole number inside its range.

Today ContadorVezes::validate rejects text longer than kMaxCaracteres. Otherwise it tries toInt and clamps values above maximum(). For anything else it probably falls back on QSpinBox's own validation, and that validation accepts the locale's group separator as an intermediate state. So "12," is allowed and stays on screen. That is odd for a count from kMinimo to kMaximo, where grouping is never needed.

The simplest fix is to return QValidator::Invalid for any character outside '0' to '9', checked after the length test and before parsing. I prefer this to tweaking the locale, because the rule stays local and explicit. This rules out a sign, since the minimum is 1 anyway, as well as separators and spaces. Empty text still goes through unchanged, so the user can clear the field, and values below the minimum are still corrected when editing ends. The class comment should say it takes digits only. A test should type "12," and expect the comma to be refused, while digits and the clamp above the maximum keep working.